When a user edits the Text Data tab into text the reader cannot parse and then leaves the tab, the error box and the log should name the study the user opened, the file shown in the window caption. They should never name the per-user temporary file that the text is read back through. The reader's own reason should follow in the log. Both workbench programs should behave the same way and be tested the same way. The failed-Open/Import tests and the Text Data Save As tests, now copied in each program, should share one definition so the two programs cannot drift apart.

The freelists and load-road test files each define their own local `TCase` struct and their own loop for "a failed Open or Import leaves the window as it was". For each case the loop scripts the file dialog, optionally scripts a message box, triggers the action and then compares what the window shows with what it showed before. The two copies already differ. Freelists has a `LogLine` field and checks the log through `LogMark`/`LogSince`; load-road has no log field and triggers through its own `Trigger`. The freelists Save As test also declares its own local `Case` table of from/to/saved rows. Since both managers are being moved onto a common manager base, the tests should share their structure as well.

In this shared header I will add a `TFailedOpen` row type whose `LogLine` defaults to an empty `QString`. That lets the load-road rows leave it out, and the freelists rows that have nothing to check leave it out too. `RunFailedOpens` takes the rows as an `std::initializer_list`, so each test can write its table inline. The comparison itself differs between the programs: freelists compares report and the `DataChanged` flag, load-road compares the aggregate and the item row count. So the comparison comes in as an `std::function<void()>` callback rather than being baked into the helper. For the log mark I read `main.Log()->Lines().size()` as a `qsizetype` just before the trigger and search only the lines after it. That keeps the helper independent of each fixture's `LogMark`. This needs `<functional>` and `<initializer_list>`.

For the Save As table I will move the row struct here as `TTextDataSaveCase`, keeping its lower-case fields so the existing table initialisers compile unchanged. I will also add `ReplaceInTextData`. It sets the edited text with `setPlainText` so that the edit stays pending the way a paste would leave it, and it returns whether `from` was actually present. A typo in a test table then fails loudly instead of silently testing nothing. This needs `<QPlainTextEdit>`.

The real behaviour to pin down is the read-back error. With the source-file handling moving into the shared manager base, the name reported for a failed read of the edited text has to be the study shown, not `OLM_Source.txt` in the per-user data folder. `ExpectAFailedReadBackNamesTheStudyShown` first asserts that the caption starts with the study, so a wrong fixture cannot pass by accident. It then clicks "Text Data", replaces the text with a text of no section and scripts a Warning box "File read error:  " followed by the study. Next it clicks the tab the caller names and expects the script to be done.

In the log after the mark it finds "Error:  File read error:  " plus the study. It asserts that a following line exists before indexing it, and expects the next line to be "Error:  Invalid data language (DL) format", the reader's reason. Finally it filters every "Error:" line for `OLM_Source.txt` and expects none. If the line is missing, the failure message prints the whole log slice, which makes diagnosis quick.

The load-road test calls the helper after opening `small.txt`, leaving to "I - Attr.Matrix". Freelists should get the same call with a result tab of its own; which tab exists there still needs a look. The manager side has to keep the replaced source name when a read fails, which probably now lives in the base class, and I should verify that it reports the shown name in both programs.